Trailing comments in this test file sit at hand-padded columns, for example after the repeated-corner and quad additions. This breaks with the project-wide formatting pass. The source should match the formatter's output so that formatting checks stay clean and later diffs show only real changes.

In the CellPolygons test, two statements have trailing comments pushed far right by hand-inserted spaces: the repeated-corner add on `a` and the quad add on `b`. The formatter the rest of the project is being run through puts two spaces before a lone trailing comment. So these lines will keep differing from its output until they match. Nearby lines, such as the "a corner without a number" add on `b`, still pad their comments. I should check whether the formatter aligns comments across consecutive lines there and leave those alone if it does. Hand-tuning that padding would just be overwritten on the next run.

This is whitespace only. No point, index or assertion changes, so the test's meaning stays the same. The existing test should still pass unchanged, and a clean run of the formatter check over the file is what confirms the work.